Loading the index compares every line a second time after splitting it, just to decide whether the file can be treated as exactly as written. On large index files that second pass costs time for nothing, because splitting has already walked every byte. The load should reach the same as-read verdict from the split itself, with no change to the rows, keys or verdict it produces.

Right now LoadIndex calls SplitIndexLine, which returns void, and then sets position, migrates the payout count and normalizes decimals. After that it calls LineIsWrittenAs(line, row) so asRead stays true only when the row still joins back to the line exactly. So every line is scanned twice. The split already sees every separator and every quote it strips, so it can report whether the line is exactly the fields joined, with nothing stripped and no field that would be written quoted. I'll make SplitIndexLine return that bool and document that it agrees with LineIsWrittenAs. There is a catch: LineIsWrittenAs used to look at the row after the fixups. So I still need to know whether the fixups changed anything. Comparing ChangeCount before and after gives that cheaply, which means the position edit has to be skipped when the value is already right. I'm putting this into a FinishLoadedRow helper.

The test must pin down that the returned bool equals LineIsWrittenAs on tricky lines. Those include a trailing separator, an extra field, too few fields, all-empty fields, quoted fields, doubled quotes, a stray quote and an empty line. The full 19-field line should be true, and the same line with a trailing ";" should be false. The line-count memchr loop also deserves a quick check that it still gives newlines plus one.